The reminders' calendar popup (opened by name as "POPcalendar") has no test. Nothing checks that it opens on today with the week starting on Saturday, that it shows in Arabic under a right-to-left interface, or that a clicked day lands in the caller's named control as dd/mm/yyyy. Nothing checks that it simply closes when there is no target screen, or when the named control does not exist. These need pinning down. The diary tests should also stop overlapping each other, so that each behaviour is checked once in a leaner suite.

The diary tests currently spread over three cases. The first loads a diary and checks that inactive rules and rules of another type are not shown first. It then presses F9, reads the rule names out of the frmGeneralOpen grid, picks the second one, and finally checks that Delete closes the diary only after a confirmed deletion. The save test runs a long table of rows and builds a second Diary after each save to read the values back. A third test types into the frequency box to check completion. It then loops over three stored frequencies, re-reads each one, saves with F12, and checks that nothing was journalled. Each of these creates its own office and screens, and much of what they check is covered twice.

I want to fold the stored-frequency check into the first case. It will use one rule, "أولى", stored with 'شه', which is the start of a choice and so the value most at risk of being completed on display. The test reads that rule through cWindow with the frequency box focused. It then checks that the box shows 'شه', that F12 writes it back unchanged, and that _JOURNAL stays empty. Only after that does it run the delete loop against the same rule. The F9 listing, the typing completion and the reopening of a second Diary in the save test come out. So do the save rows for "top 2" with a trailing semicolon, a statement with no blank after select, and "selection from car". What stays covers an empty name, quoting and a multi-line message, plus refusals for a non-select, two statements, a query the database rejects, and one that runs over. Before I drop the open-dialog listing, I still need to confirm that the inactive and other-type filtering of that list is checked somewhere else.

The new work is the calendar. The test registers the reminder screens into a fresh TestOffice and opens "POPcalendar" by name with no parent. In the setup callback it passes the target as two properties: targetScreen, a QWidget pointer that may be null, and targetControl, a control name. The target is a small QDialog holding a line edit named dfsDay and a date edit named dfdDay, shown as dd/MM/yyyy. This follows the dfs/dfd prefix habit of the real screens, so the popup's lookup by name is exercised the way callers use it.

Inside the dialog hook I check that calendar1 shows today selected, Saturday as the first day of the week, and Arabic as its locale. I emit clicked for 5 March 1999 directly rather than clicking a cell. Cell positions depend on locale, first weekday and direction, and emitting the signal keeps the test on the popup's own logic. The popup must be hidden afterwards in every case.

The four rows cover the edge cases. A text control receives "05/03/1999". A date control receives the QDate itself while the text stays "untouched". A null screen, which stands for the main window, leaves both fields alone. A control name the screen does not have also leaves both alone, and the popup still closes. Comparing the text and date as one pair per row makes a stray write into the wrong control show up. I set the layout direction to right-to-left before the loop, because the Arabic locale is expected to follow from it. That setting is application-wide, so later tests that assume a direction need to set their own.

The includes follow from this. QTableView goes, and ScreenRegistry, the calendar and reminder-screen headers, QApplication, QCalendarWidget and QLocale come in. A Target struct sits beside the Diary helper.